Rebuilding a month's timesheet (shift hours in one window, hours of household work and average piece pay in the other) starts as soon as the button is pressed. It asks nothing first. When it ends it says nothing, so the user cannot tell whether any row was touched. A rebuild should first ask for confirmation and say what will be rebuilt for which month. Once it has committed, it should report how many rows it changed, added and removed, or say plainly that the timesheet already matched. That report should still appear if reading the month again afterwards fails or is stopped.

The rebuild query in `rebuild` already ends by counting rows: one count from the `gone` CTE, which deletes rows not kept and returns `t.id`, and one from `added`, which inserts rows from `wanted` and returns `id`. `replaceMonth` runs it through `execSql` and discards that result, and `shiftRows`/`hourRows` return void. The numbers exist in the database round trip but never reach the caller. That is why the window can say nothing after a rebuild.

Raw deleted and inserted counts would also mislead. A row whose day hours differ from the entries is not updated in place. It is deleted because it fails the day match in `keep`, and then a fresh row with the same key is inserted. Reported as is, one corrected row would read as "one added, one removed". I want to separate these out. `gone` should return the row's key columns, the same list as `%8`, which I build by prefixing each column of `columns` with `t.`. `added` should return `%8` too. A `changed` CTE can then intersect the two on those columns. The final select gives three counts: changed, all added, all gone. In C++ I subtract the changed count from the other two, so that added and removed mean keys that appeared or disappeared. Intersect works on distinct rows. If several rows with the same key went and came back, they probably count once as changed. The key is meant to be unique per month through the `distinct on` in `keep`, so I accept that.

To read the result I need the query object rather than `execSql`. I'll build a `Statement` with the same four parameters, exec it, read the three values if `next()` succeeds, and call `finish()` before `tx.commit()`. That way no open result set hangs on the connection during the commit. If no row comes back, the counts stay at zero. A new `Changes` struct with `changed`, `added`, `removed` and `any()` carries them. `replaceMonth`, `shiftRows` and `hourRows` return it. `changesText` turns it into the message, with a separate wording for the case where nothing changed.

Outside this file, `rebuildInBackground` needs the prompts object, the question and the month text. It asks before closing anything, and it takes a rebuild callback that returns `Changes`. The job runs in the background, so the result goes into a shared `std::optional`. That optional is set only after the rebuild returned, which means after commit. The finish handler shows the report only when the optional holds a value, so a failed or stopped rebuild reports nothing. A rebuild that committed still reports even when the later `fetch` fails. The two button handlers in the shift and hours windows build their questions with `month_close::monthText` and return the rebuild's result. The header comment should describe the question and the report.

The existing test that rebuilds twice should now check more. The second, idempotent rebuild must report nothing (`!any()`). After one row's `d5` is spoiled, the rebuild must report exactly one changed row, zero added and zero removed. This pins the intersect logic: a single replaced row must not show up as an add plus a remove. The test lambda has to return the result for this.

I also want the existing guarantees to hold. Rows that already match are not rewritten. The other family's rows are not touched. The ctid/xmin check in the test keeps verifying that the returning clauses did not alter which rows are deleted.